When a cover is printed, the picture goes through the painter and is drawn, resampled and compressed again by the print system, so a JPEG photo comes out softer than the file and the PDF grows. Printing the same page to a PDF file should keep the photo's own JPEG data, and a printer queue should receive that same PDF where the system can take one. The page placement, with or without a printer correction and in either orientation, should be worked out once and used the same way whichever route prints it. The cover must still measure what was asked.

Today printPage takes an optional PrinterCorrection and works out the placement itself. Without a correction it turns the window size into printer dots with mulDiv and the printer's logical DPI. With one it scales dots per window pixel by nominal over measured and shifts by the offset in window pixels. paintPage then scales first and translates second, so that shift is given in window pixels and gets scaled with everything else. The page, border and picture are always drawn through a QPainter onto the QPrinter. So the picture is always resampled and encoded again by Qt's print engine or the system's, and the page is never a copy of the JPEG the user loaded.

I want the placement to live in one value that printPage receives, a jf::PageLayout. It carries the scale and shift per axis in printer dots, plus the printable area and the border and picture rects. The other module builds it and takes orientation into account through correctionOnPage. Its shift is already in dots, so paintPage has to translate before it scales. Otherwise the shift would be multiplied a second time. A small paintPage overload takes the layout and paints nothing when either scale is not positive. That keeps the old guard against a zero-sized window or zero dots.

For the picture itself I am adding printJpegDirect. When the picture gives back plain JPEG bytes, it builds a one-page PDF that embeds those bytes unchanged, through jf::directPdf. The page uses the sheet size in points from the printer's page layout, the printable origin in millimetres, and the same layout. The border colour goes in only when the border rect differs from the picture rect and the border image is visible. I could instead keep painting and try to make Qt pass the JPEG through. But the painter path gives no promise of that, while a PDF I write myself does. The painter path stays as the fallback for everything the direct route cannot handle.

The direct route bails out and returns false in several cases: no JPEG data, an empty picture rect, non-positive scales, or a hidden picture. It also bails out when the output is neither PdfFormat nor NativeFormat, or when it is native but no lp executable can be found. For a PDF file I write through QSaveFile, so a failed write does not leave a half file where the user asked for one. For a queue I write a QTemporaryFile in the temp folder and close it, then hand it to submitPdfToQueue. If that returns false, printPage falls through to the painter, so a refused submission still prints. The temporary file is deleted when the function returns. I probably need to check that lp has copied it by then. A write failure on either route throws the same "Printer selected is not valid" error the painter path uses. The direct attempt runs after the JobMark is taken, so "Printing in progress" still guards it.

Callers of printPage now have to build a layout from the printer's paper and any correction; paperOf in the printing module supplies the paper. The header no longer needs Calibration.h and now includes PageLayout.h. The current-printer code now falls back to a PDF file in the home folder when there are no queues. That makes the PdfFormat branch reachable on machines without a print service.

Tests should pin down a few things. A PDF-file print of a plain JPEG should contain the JPEG bytes unchanged. A hidden picture, missing JPEG data or zero scale should fall back to painting, or paint nothing. Translating before scaling should place a shifted page at the same dots that the old correction arithmetic gave in portrait. The border should appear only when its rect differs from the picture's and the border is visible.